Generated wallpapers can arrive from the image provider as PNG, JPEG or WebP, but the save path is only checked against one kind of input. I want to be sure that whichever of these formats the provider sends, the picture is decoded, scaled to each monitor's size and written out with its colours intact. Otherwise a format change on the provider's side could quietly break wallpapers.

save_generated_wallpaper takes the raw bytes, a list of MonitorImageJob entries and a format name, then writes one file per monitor. The existing tests build pictures with test::solid or test::make_rgb and check sizes and pixel content, but they do not run the same picture through every encoding the provider may return. A fault in one decoder would probably go unnoticed. Writing a separate test per format would repeat the same checks three times, so I loop over png, jpeg and webp. Each pass encodes one solid 48×32 picture with test::png_of, jpeg_of or webp_of and saves it for a single 30×20 monitor.

For each format the test should pin down four things: the save succeeds, the file it writes decodes, the result is 30×20, and the first pixel's red channel stays within 8 of 200. The tolerance covers lossy JPEG and WebP. Every assertion carries the format name so a failure points at the right decoder. Whether the webp_of helper already exists in the test utilities, or still has to be added, needs a look.